The command-line `program` command can only talk to the real Linux HID devices on the machine. It cannot capture what goes over the bus during a job, and it cannot run a job against a captured session. As a result, a failure seen in the field cannot be brought back and reproduced, and a job cannot be exercised without hardware. `program` should accept the same device-source choices as the rest of the tool: a live run, a run that records, or a replay. Its exit status should report a replay that stopped or a recording that could not be written as a failure.

Right now `RunProgram` builds a `TProgrammingSession` directly, and that session's constructor hardwires `hid::platform::MakeLinuxHidPlatform()` into the `TProgrammerStack` it owns. Nothing above the session can choose which platform the stack talks to. That is why `program` can't record or replay even though there is a recording and replay layer under `hid/record`. That layer has a recording platform, a writer that puts out JSON lines, and a replay platform.

My plan is to let the caller pass the platform into the session as a `std::shared_ptr<hid::platform::THidPlatform>`. Choosing and owning it moves to a device-source helper in `cli/DeviceSource.h`, which other commands can share. I could add a branch inside the session on record/replay flags, but that would pull recording concerns into a class whose job is to be the window's programmer without the window. It would also duplicate the same logic in every command that wants it. A `TDeviceSource` with `Open`, `Platform` and `Finish`, plus an `AddDeviceSourceOptions` that attaches its flags to a CLI11 subcommand, keeps `program` thin.

Order matters here. `Open` can fail, for example when the recording file already exists, because the writer opens with NewOnly so a mistyped firmware path isn't overwritten, or when the folder can't be made. When it fails I print the error and return `ExitFailed` before any session exists. The session also has to be destroyed before `Finish` runs. The stack holds the platform, and any recording wrapper may still be flushing or holding pending writes until the link is torn down. So I build the session in its own inner scope, collect its exit code, and only after that call `devices.Finish(exitCode)`. `Finish` can then turn a clean 0 into a failure when the recording failed to write or the replay diverged. I'd want to check in `DeviceSource` that it never masks a more specific code such as 3 or 4. That belongs to its own design, though, so I'll look at it there rather than assume it.

The recording header lists the firmware files by name only, with the writer stripping folders. So in the CLI callback, after validation, I fill `options->Devices.Firmware` with the USB Host and OSD paths. Either can be empty, and the writer skips empty entries. I do it in the callback and not at option time because the values are only parsed by then.

The help text needs updating too. Exit status 1 now also covers a replay that stopped or a recording that couldn't be written. Status 2 stays the usage error, 3 no programmer in time, and 4 interrupted. The Linux include goes away from this file, since the platform now comes from the device source.

For tests, the record-then-replay suite should pin down that the same log lines and job results come back on replay across success, a retried block, a silent programmer, a checksum mismatch and an unplug mid-job. It should also check that replaying against a different image stops at the first differing block. At the CLI level, I want a test that an existing recording path is refused with a message and exit 1, without touching the file. The Linux platform scan should also report a port path, because the per-unit file names in folder recordings are derived from it.